The property browser's title column is sized only when a new item is shown. When the user widens or narrows the properties dock or the window, the columns don't adapt. Titles get cut off, or the values lose their room. The columns should follow the dock's width whenever it changes.

Today the main window's eventFilter handles only key presses and releases. The property columns are fitted in fitPropertyColumns, which fitTitleColumn calls only when newItem is true. So a resize of the property browser's tree leaves the title section at whatever width it had for the earlier viewport width. The cap that keeps a third of the width for values goes stale. I'm calling fitPropertyColumns from eventFilter on QEvent::Resize of propertyBrowser->treeWidget()->viewport(). Watching the viewport rather than the dock means the width I use is the one the columns actually share. The filter still needs to be installed on that viewport where the browser is built, so that needs a look. It also needs the QTreeWidget include.

There are edge cases. propertyBrowser may be null when early events arrive, so I check it first. fitPropertyColumns returns early on a zero width or an empty model. A test should resize the dock and check two things: section 0 tracks min(titles, width − width/3), and nothing crashes when no item is shown.